The settings-store and settings-sheet tests each build their own scratch folder under the system temp directory and carry their own little helpers for writing and reading files byte for byte. Other test files do the same thing, each with a different naming scheme. The scratch folder here is named only from the suite and test name, so two runs at once could share it and trample each other. I want these tests on one common way of getting a private scratch folder and reading and writing raw bytes, so each test is isolated and the fixture code stays small.

Right now `StoreTest::SetUp` takes `fs::temp_directory_path()`, appends "fv_" plus the suite name and test name, wipes whatever is there, creates it, and points `path_` at "qbFrostvale.conf" inside it. `TearDown` removes the folder again. The fixture also has static `Write` and `Read` helpers built on `std::ofstream` and `std::istreambuf_iterator`, and `WriteStore`/`ReadStore` wrap them for the store path. The tests call `Write(path_, ...)` and `Read(path_ + ".old")` directly in several places. `SheetTest` relies on `path_`, `dir_` and `ReadStore` as well, probably through the same fixture.

The problem is the folder name. It depends only on the test's identity, so two processes running the same test at the same moment, such as a parallel test runner or two build trees, get the same folder. One run's `remove_all` can delete the other's files partway through. The other test files solve this in their own ways: the assets tests add gtest's random seed, the carol tests use pid plus a counter, and the inspector tests have a private `TempDir` class built on `testing::TempDir()` and pid. That is four copies of one idea, plus several copies of "write these bytes to a file".

I don't want to patch the name here with a pid and leave it at that. I'd rather use one shared scratch header that gives an RAII `TempDir` and `WriteBytes`/`ReadBytes` helpers, and use it in every one of these fixtures. The inspector's local class is the closest model, since it already cleans up in its destructor. For this file that means `dir_` becomes a `TempDir` member and `path_` is a default member initializer computed from it. `dir_` has to be declared before `path_` so that it is built first. `dir_ / "name"` must turn into a `std::string` directly: `path_` and the odd file name in `HelpersStartWithoutAShell` both want one, and the assets and carol fixtures return or pass the same kind of expression. Where a real directory path is needed, as in the `directory_iterator` check after the full-disk test, I'll call `dir_.path()`. With the constructor and destructor handling setup and cleanup, `SetUp` and `TearDown` go away, along with the `<fstream>` and `<iterator>` includes.

There are a few edge cases. `WriteBytes` has to take `std::string` here, but also the byte vectors the assets and MIDI tests use. The carol tests used to create parent directories before writing, so the shared writer should probably do that too, or those callers need a look. The full-disk test forks, and the child must not end up removing the scratch folder the parent still checks. That needs a look at how the child exits. The unreadable-store test, which loops over cases, still clears `.bad` itself between iterations, and that stays as it is.

While I'm in `SaveWritesTheElevenKeysInOrderAndUpdatesTheFields`, the individual `fields_` checks (`MainMonitorOnly`, `NUM_SNOW`, `NUM_HOUSES`, `SHOWSPARKLES`, `SelectedTune`) repeat what the exact store text plus the reread comparison already say. I'll drop them and leave a short comment that the fields hold what was stored. The `FormatSettings` comparison against a fresh `DefaultsStore` covers every key, not five of them.

To check the work, every existing test should pass unchanged in meaning. The byte-for-byte expectations on `.old` and `.bad` and the "left as the user wrote it" checks pin down that the shared helpers neither translate nor lose bytes. Each test getting a fresh, empty, private folder is what the directory scan in the full-disk test relies on.